The zip writer stores every item name as UTF-8 but never sets general purpose flag bit 11. Without that bit, readers take the name as code page 437, so names with Chinese characters, accented letters and the like come out garbled in other archivers. I want a per-writer opt-in, `ZipSetUtf8Flag`, that marks names going beyond ASCII as UTF-8 in both the local and central headers. ASCII names should stay unflagged. The default should stay off so existing output bytes do not change. Tests should pin down both modes.

Today the writer turns each item name from UTF-16 to UTF-8, changes backslashes to slashes, adds a trailing slash for folders, and writes the bytes as given. The existing test NamesAreStoredAsGivenInUtf8 checks this, and it also checks that bit 0x0800 is clear on every central entry. The bytes are correct UTF-8, but nothing tells a reader so, and by the format's default a reader decodes them as code page 437. That is why a name like 中文/文件.txt comes back wrong in peers.

I'm adding this as an opt-in writer setting, with the default off. Setting the bit always would change the bytes of every archive the classic writer produces, and callers may compare against those. The flag applies only to items added after the call. It goes only on names that actually contain a byte with the high bit set: a pure ASCII name reads the same under either interpretation, so flagging it gains nothing and only changes bytes. Names that carry escaped raw bytes (a file name that was not valid UTF-8) must not get the bit either, since that would be a false claim. So the decision is made in prepareItem, after the name bytes are known, and stored on the prepared item. Both the local header and the central entry must then carry it.

Edge cases: folders built through ZipAddFolder go through the same path, so "café" becomes "caf\xC3\xA9/" and should be flagged. The appended slash is ASCII and does not matter. Duplicate names and "../up.txt" stay plain and unflagged. The two headers must agree on the bit, because readers that check consistency between local and central headers would otherwise complain.

In this test I loop over both settings under a SCOPED_TRACE so a failure shows which mode broke. I add a folder entry with a non-ASCII name, and I keep a per-entry table of which names go beyond ASCII. For each entry the test checks the name in the central directory, the name in the local header (which now needs its flags read too), and bit 11 in both places. The expected bit is 0x0800 only when the flag is on and the name is beyond ASCII. The classic pass keeps the old assertion that the bit is never set.

Beyond this file, the public header needs the declaration and its doc comment, the API wrapper must forward the call to the writer, and the writer needs the stored setting plus header emission for the bit. A peer test with python3, unzip and 7z would confirm the flagged names read back exactly as written.